Chart samples are stored as bare values, so nothing records when each one arrived. The plot can only place samples by their position in the ring buffer, and a cursor readout or an export cannot report real times. Every sample should carry its arrival time on the drawing area's clock. The times must stay paired with their values through wrap-around, capacity changes and clearing.

Chart keeps its samples in m_samples as a ring. It fills in order until it reaches m_capacity. After that, addSample overwrites the slot at m_oldest and advances it, wrapping to zero. unwrap rotates the vector so the oldest sample comes first. setCapacity unwraps and then erases from the front to keep the newest ones. clearSamples empties everything. To give each value a time, I'll add a parallel m_times vector and change addSample to take a qint64 time. I prefer that to a vector of value/time pairs, because code that reads m_samples directly probably expects plain doubles. The cost is that every place that mutates m_samples has to mirror the same step on m_times. That means the push_back and overwrite in addSample, the clear, the rotate in unwrap, and the trim in setCapacity. In setCapacity I'll compute the drop count once from the sample count and apply it to both vectors so they can't drift apart.

Callers of addSample, probably in DrawerArea's live-value path, now need to pass a time from the area's clock, so they still need a look. A test should fill past capacity so the buffer wraps, then shrink the capacity and clear it. After each step it should check that the times line up with their values in oldest-to-newest order.